Cells whose text overflows and gets clipped are slow to repaint. Today each clipped text draws its whole run of glyphs, even when only a few characters fall inside the visible cell or clip. Long labels in narrow columns pay for every glyph on every paint. Repaints should only pay for the glyphs that can actually show. The pixels on screen must stay exactly the same.

The cell font caches only each glyph's top and bottom, as a pair in glyphRows, to compute a run's ink rows. The painter queues cut texts as full TextRun copies with a font pointer, and draws the whole run under a clip. The clip hides the glyphs outside it, but the raster engine still handles every one. I'll cache the whole bounding box per glyph in glyphBoxes, so horizontal extents come for free. TextRun then gets a method that returns the glyphs touching a column range, with two pixels of slack for subpixel placement and anti-aliasing. Spaces have no ink and drop out.

Building the cut costs something, so I only make it on the second call with the same columns, because a first paint draws each run once. Runs with underline, overline or strike-out, and runs without a raw font, return whole, since the line length follows the glyphs. Queued cut texts then hold a shared QGlyphRun and a baseline point, not a run copy. A test should check that the first call returns everything and the second returns a real subset. It should check that both render the same image under the clip, and that a wide range drops just the spaces.